The tests that restore a backup through the installer each build the "wizard's Continue with Restore data from backup ticked" request on their own. The cash-up tests keep a private helper for it, and the install-run test sets the same fields inline. The copies can drift apart, so one test could quietly stop matching what the wizard does. Every test should build this request the same way, from the shared test-database support code.

In the cash-up test file, an anonymous-namespace `restoreRequest(info, backup, create = false)` starts from `TestDatabase::installRequest(info)`. It sets `create` as given, sets `updateSettings` to false and `restore` to true, and stores the backup path. The install-run test's `restoreKeepsOneSetOfRows` does the same four assignments by hand, with create false. Both are meant to describe the same wizard action, but nothing ties them together. The need is to remove that duplication, not to fix a fault.

I am moving the helper into `TestDatabase`, next to `installRequest`, as a static function with the same signature and the same default of `create = false`. The header comment will say it mirrors Continue with Restore ticked, with Create as given and the settings left alone. The alternative would be to copy the private helper into the other test, but that only keeps the drift. Keeping the default parameter means the three cash-up call sites (`restoredReversalCountsOnce`, `restoreOnlyIntoNewDatabase` with its loop over create false and true, and `restoreIntoWizardsDatabaseKeepsOneNumbering`) change only in name. The install-run call can become a const local.

The request's fields have to come out exactly as before at every call site. Even the order of the assignments stays the same for the install-run test. The existing tests are the check: they should pass unchanged, and the create-true pass in `restoreOnlyIntoNewDatabase` is what shows the parameter is passed through.